Saving a PNG over an existing file is not all-or-nothing. If the disk fills partway through, the old image can be lost. What is left may be a truncated file, or a half-written file beside it. Saves should either replace the file whole or leave the old one byte-for-byte as it was, with nothing left behind, and should report why they failed ("No space left on device"). A target that is not a regular file, such as a device like /dev/full, should be refused and left alone rather than written into.

The PNG save test currently proves that write failures are caught by saving to /dev/full. The bytes land in the C library's buffer and fail on the way out, so SavePNGPixmap throws TStreamWriteException. That shows a failed flush is noticed. It says nothing about what happens to a real file that was being overwritten. Probably the target is opened for writing and truncated up front, so a failure midway has already destroyed the old contents.

The outcome I want is for the new image to be written in full before it replaces the old file. If the write fails, the old file is untouched and nothing is left next to it. A stream that replaces its target only once complete, like the replacing-file stream the CStream tests now pull in, fits that. It rules out treating a device as a target: a device cannot be swapped out, and writing into it is not what "save to a file" means. So the /dev/full case changes meaning. SavePNGPixmap should return 0 there, and /dev/full must still be a character device afterwards. Only the POSIX build covers these cases, since the devices are POSIX ones.

For the real failure I use the full-disk test helper. It writes an 8192-byte old.png, then fills the disk. A test that cannot get such a disk skips with the helper's reason. The image is 256×256 RGB noise saved at compression 0, so the data cannot fit in what little space remains. The test pins four things. SavePNGPixmap throws. SavePNGFile returns "No space left on device". old.png still holds its 8192 'o' bytes. The directory lists only "filler" and "old.png", so no half-written file is left behind.